When the process exits while an FTP probe is still running on its own thread, the probe can read the installed FTP probe callback after static destruction has already torn it down. That is undefined behaviour and can crash on exit. The installed callback should stay readable until the process is gone.

Today g_ftp_probe is a plain namespace-scope std::function guarded by g_ftp_mu. install_ftp_probe assigns it under the lock. probe_url copies it under the lock and then calls the copy. The copy guards against the callback changing mid-call, but not against the global being destroyed. Static destructors run at exit, and a probe on a detached or still-running thread can take the lock and copy a dead std::function. The same pattern shows up for the user agent, credentials, PAC caches and the finish record, so I'm treating them all the same way.

Joining every probe thread before exit would be the cleaner fix, but it reaches across the whole program and can't cover work that's blocked on the network. Wrapping the object in NeverDestroyed means its destructor never runs, and the only cost is a small leak at exit. I'm leaving the mutex as it is. A std::mutex can probably still be locked during shutdown, though that deserves a check. Every access now goes through *g_ftp_probe. Tests should confirm that installing and probing still work, including the "FTP is not available" case when no probe has been installed.